Several dynamic object kinds (the flame emitter, the bus stop, the boulder generator) each declare their own identical placeholder record, a base plus the asset pointer, and each carries its own copy of the same creation code. Give them one common placeholder record and one creation routine that every such kind can use, so these copies stop drifting apart.

Today zFlameEmitter holds an xBase and a const xDynAsset pointer. Its static load calls xDynAssetBaseInit with a record size of 0 and then casts the object back to store the asset. zBusStop_Init and xBoulderGenerator_Init repeat the same steps almost word for word. The flame kind's row wraps load in xKindInit. A shared initialiser cannot do this generically, because init only receives the object and the asset view and has no way to learn where a kind's links sit.

So I am making xBaseKind::init take the kind as well, so that one xDynObjectInit can read linksAt, with 0 meaning no links. Every init in the project then needs the extra parameter: the lambdas for groups, disco floors and simple objects, the xKindInit template, and the example in the header comment. A dynamic kind becomes a struct that derives from xDynObject. The emitter keeps its scene_enter and get_bounding_box stubs, and its row points straight at xDynObjectInit. The bus stop and boulder generator rows, which are elsewhere, probably need the same switch. A test should check that the base is initialised, that the asset pointer is stored, and that links are set only when linksAt is nonzero.